The desktop sign-in can open only a local database file, so a shop that runs its database on a server cannot use the desktop client. Users should be able to enter a postgresql:// address and connect. An unreachable server should give a clear error and must never produce a stray file.

Today openDatabase treats any string as a file path. It checks whether the file exists, and when createDemo is set it makes the schema and demo data there. It returns an EmbeddedConnection, and LoginDialog, takeConnection and main all hold that concrete type. A server address given to it would be taken for a file name. With the demo option on, that would probably create a demo database under that odd name. I'll check for a server URI first, using db::isServerUri, and open a PgConnection. I'll wrap any failure into a runtime_error that starts with "无法连接数据库服务器". The return type widens to db::Connection, and the dialog, the header and main follow. The dialog gets a separate server field, so the file box never shows the address. Servers are never given demo data, because their administrator sets them up.

The test should pin down the case where a postgresql:// address points to a missing socket host while createDemo is true. The call must throw with that message prefix, and nothing named postgres may appear in the directory.